When a resource script holds a whole number too big or too small for an int, reading it as an int is undefined behaviour. Such a number should instead be held at the nearest end of the int range, so damaged or odd resource scripts still load predictably.

Today ResourceScriptTokenizer::TokenAsInt hands the token straight to std::atoi. When the text's value does not fit an int, atoi's result is undefined, so a description with a number like 99999999999 can give anything. I want the same behaviour as atoi for normal input, including 0 for text that is not a number, but with out-of-range values pinned to INT_MIN or INT_MAX.

I'll parse with std::strtoll into a long long and clamp with std::clamp to the int limits, which needs the algorithm and climits headers. strtoll saturates at its own limits when the value overflows long long, so the clamp still lands on the right end. I am not adding an error path, since callers expect a plain int. The test should cover 99999999999 giving INT_MAX, -99999999999 giving INT_MIN, -7 staying -7, and "x" giving 0.